The test directory site cannot yet imitate several things real directory sites do. Its pages load no stylesheet, font, script, icon or images. No detail page can answer that it is busy, with HTTP 503 or 429 and perhaps a Retry-After header, and then recover after a number of tries. No page keeps fetching data and reloading a frame after it has loaded. The scraper has to be checked against all of these. We want command-line switches that turn each behaviour on for chosen entries or for every page, so the scraper's handling of them can be tested.

Today `DirectorySite::route` tries the challenge pass and `hostileRoute`, and anything it does not recognise falls through to a 404 error page. So a page that links files under /assets/ would get 404s for them. `detail` handles the refusal window (`refuseDetailsFrom`/`refusedDetails`, answered with 503), then redirects, then builds the page. After that it adds extras before `</body>`: hostile requests, console noise and script moves. There is no notion of a page that is busy for a while and then recovers, and no page that keeps loading things after it is done.

For assets I add an `assetRoute` just before the 404 fallback. It serves a page asset only when `assetPages` is on, and a chatty asset only when `chattyDetail` is set. With neither set, the site answers as it does now. The actual file contents and paths belong in a separate `SiteAssets` unit, so this file only decides when they are served. The asset tags themselves get spliced into every HTML response in `handle`, not here, so that error, challenge and busy pages carry them too. For the chatty page, `SiteAssets::chattyRequests()` is added to the page extras when the id matches `chattyDetail`. The empty-id guard keeps an unset option from matching. I put it before the script move so that a move still comes last.

The busy answer has to be counted per page, not against the global `detailRequests`. Otherwise busy entries would interfere with each other and with the refusal window. So I keep a `QHash<QString,int> busyAnswered` keyed by id. A page qualifies if `busyAllDetails` is set or its id is in `busyDetails`. It is answered busy while the count is below `busyTimes`, and `busyTimes` of -1 means it stays busy for ever. I place the check after the refusal window and before redirects. Then a refused request is not counted as busy, and a busy page does not redirect until it has recovered. The response is `SitePages::busyPage()` with `busyStatus`. When `busyRetryAfter` is non-empty it gets a Retry-After header with that value passed through as it is, which can be seconds or an HTTP date. `main` limits the status to 503 or 429. Because `busyAnswer` changes the counts, it cannot be const, but `assetRoute` can be.

Tests should check several things. With the asset switch, the stylesheet link appears in the search page. A busy detail answers busy with the chosen status and carries the Retry-After header when one is given. A busy page answers normally after N requests, and never does with -1. Two busy ids count separately. The asset paths return 404 when neither switch is set.